When one thread sends a message to a window owned by another thread, and that window's procedure sends a message back to a window of the first thread before returning, both threads hang forever. The sender blocks without handling messages sent to its own windows. Cross-thread sends in both directions should complete instead of deadlocking, as they do on Windows. The inner reply should be delivered while the outer send waits, and the outer send should still get its result.

Today SendMessageW, for a window on another thread, builds a MSG, queues it on the owner's MessageQueue through PostSent and blocks on the returned future with get(). The owner runs the window procedure from HandleSentMessages and fulfils the promise. While the sender is blocked in get(), nothing drains its own m_sent. If the target's window procedure calls SendMessageW back to a window of the sending thread, that inner send waits on a thread that is itself waiting. Neither side can proceed.

I want the wait to happen inside the queue rather than in the caller, and to pump sent messages while waiting. The sender takes its own queue via Current(). It loops: it handles its own sent messages, checks whether the future is ready, and otherwise sleeps on its own m_wakeup until it is woken or its m_sent is non-empty. For the sender to be woken when the answer arrives, each Sent entry needs to remember its sender. A weak_ptr fits, because the sending thread may end first. After HandleSentMessages sets the result, it wakes that sender, and the destructor does the same when it fills in 0 for orphaned sends. Polling with a timeout would also avoid the deadlock, but it wastes time and hides lost wakeups. The call site in SendMessageW becomes a single call.

The test should pin the ping-pong case. The main thread sends WM_USER to a worker window, the worker sends WM_USER + 2 back to a main-thread window hooked to return 10, and the worker adds 1. The outer send must yield 11. The test then posts a message so the worker quits and joins it, so nothing stays blocked.